Today a malformed stored sort order just comes back as an empty sort list. An empty list is also what a blank sort order gives, so a caller cannot tell a broken saved sort from no sort at all. Callers need a way to tell these apart, so a bad stored sort can be handled as an error instead of passing silently as the natural order.

Right now SortList::parse takes the text form and returns an empty list when any line is malformed. An empty text probably yields an empty list as well. Dataset::setSortText is inline and simply forwards the parsed list to setSort. setSort refuses only a list that names a field the table does not have, so a garbled line can never reach that refusal: it is already an empty list, which reads like a deliberate natural order.

I prefer adding an optional bool out-parameter to parse, defaulting to nullptr, over changing its return type. Existing callers keep compiling and behaving as before, and the "empty list on failure" rule stays as it is. Dataset::setSortText moves out of line so it can read that flag. It should probably return false for malformed text the way setSort does for unknown fields, but I still need to check what the view-settings code expects back. Tests should check three cases: blank text gives ok true, a malformed line gives ok false with an empty list, and a valid ASC/DESC text round-trips through toText.